The plain-text and code recording formats of tessaly-decode run their own sniffing and decoding, apart from the other output formats and the window. As a result, an AIS message 17 that cannot be decoded goes unreported there. These formats should decode through the same shared path as everything else and name such messages on standard error, so every output mode reports the same stream problems.

Today `record_stream` keeps its own `StreamSniffer`. For each chunk it feeds the sniffer, prints the sniffer's message when there is news, and hands the chunk straight to `decoder.rtcm_decode`. The per-step callback throws `StoringError` as soon as `failure` is set, so recording stops at the first failure. Because nothing AIS-aware sits in this path, problem reports from the AIS side have nowhere to go. I want it on the same pipeline object that the main program and the window now use. It wraps the decoder and the sniffer, and I hook its `ais().on_problem` to print a "tessaly-decode: " line on standard error.

The pipeline's feed takes a frame callback and a per-step callback. Frames need no handling here, so that callback does nothing. The per-step callback becomes a shared generic `check` lambda, since the argument it receives is never looked at. After `read_source` returns, I call `pipeline.finish(check)` before `file.close()`. Anything the pipeline still holds at the end of the stream is probably settled there, and a failure raised then should stop recording just as one mid-stream does. Sniffer news is still printed once per chunk, now read through the pipeline, and `file.hand_over()` stays once per chunk. A test should pin three things: a stream with an undecodable message 17 prints one stderr line in text mode, a storing failure still ends recording at the first one, and the sniffer's message appears once.